The graph-cache helper points libtalon at a cache directory by setting an environment variable. That forces callers to make the choice before any thread starts, and it races when a service is being created on another thread that reads the environment. Picking the directory should work from any thread at any time. The helper's test should still confirm that the library ends up using the chosen directory.

Today ChooseGraphCacheDir reads kCompiledGraphDirVariable with getenv, and PointLibraryAt calls setenv. CompiledGraphDir in the capture library reads the same variable each time a service is created. setenv alongside a concurrent getenv is a data race, which is why the header tells callers to run the helper before threads start. The fix is to have the library own the setting behind vireo::SetCompiledGraphDir and GetCompiledGraphDir. Set("") restores the default, which comes from the variable or else kDefaultCompiledGraphDir. The helper then calls Set instead of setenv, so PointLibraryAt can no longer fail. It treats a value other than kDefaultCompiledGraphDir as "set for the process".

The helper's test has to follow this. Every case should start by clearing the library setting with SetCompiledGraphDir(""), so one case cannot leak into the next. The success check should compare GetCompiledGraphDir() with the expected dir rather than reading the environment. At the end the test should clear the setting again, along with unsetting the variable. It still sets the variable per case, so the fallback to the variable stays covered.